The customer master window's description of its three lists (divisions, brands, projects) reads poorly. The record type, its lookup function and the local variables all carry a generic "spec" name that says nothing about what they describe. Elsewhere, the INSERT placeholder strings are built with hand-written loops, and in the company insert the loop's inclusive bound looks like an off-by-one at first glance. I want these parts to read plainly, naming what the data is and building placeholders in a way that shows the count directly. The generated SQL, page captions, grids and dialogs must stay exactly the same.

The window keeps a static table of three entries, one per list page. Each entry holds the tab caption, the grid object name, the add/edit/delete button names, the unbound captions, the select and delete SQL, the column set and the dialog name. Right now the type is ListSpec, the accessor is listSpec(int), the array inside is specs, and callers bind the result to a local named spec. That tells a reader nothing about whose lists these are. Every use of it, in buildControls, buildListPage, loadList, clearLists, openDialog and deleteListRow, reads like generic plumbing. I want the name to say that these are the company's lists, so I'll rename the type to CompanyList, the accessor to companyList and the array to lists.

For the local variable I can't just use "list". That name is already taken by the List enum parameter in buildListPage and loadList, and shadowing it, or writing list and companyList side by side, would be confusing. "described" reads as "the list as described" and does not collide, so I'll use it in those two functions. The other call sites use the accessor inline and need only the rename. In buildListPage the Add button call gets longer with the new name, so I'll wrap it across two lines like its Edit and Delete neighbours.

The second part is the placeholder loops. In insertStatements the loop runs i from 0 while i <= companyColumns.size(). That produces one more placeholder than there are columns, which is correct because ID_COM comes first, followed by the joined companyColumns, and the values are key plus companyValues(). The inclusive comparison still invites a double take. The sized QStringList constructor with companyColumns.size() + 1 copies of "'?'" states the count outright, and the visible +1 lines up with the prepended ID_COM. MasterEntryDialog::insertStatement has the same pattern with a strict less-than over values.size(). I'll replace it the same way, building the list inline inside the arg call, since it is used only once. Both give the same counts as before, so the SQL text does not change. The project uses qsizetype, so this is probably Qt 6, where QList has the (size, value) constructor. I'll confirm that constructor is available in the Qt version we build against.

I considered pulling a shared helper for the placeholders. With the constructor, though, each site is a single expression, and a helper would add a name to learn while saving nothing. I also considered leaving the struct name alone and only renaming the locals. That would leave the accessor and type still saying "spec" at every call site, which is half the problem, so I'm renaming all three together.

Nothing outside this file should refer to ListSpec or listSpec, since they are file-local helpers. I'll still search the project for the old names before building, in case a header or another source picked them up. The handlers table, m_grids and the List enum are untouched.

For tests, the valuable thing to pin down is the generated SQL. The company insert should have exactly companyColumns.size() + 1 placeholders and a value list of the same length. The master entry dialog insert should have as many placeholders as values, with and without blankInValues. A quick check that the three tab captions, grid object names and dialog names still come out of the table in Divisions, Brands, Projects order would catch any index slip made during the rename.